The windowing layer passes every piece of on-screen text around as a bare std::string: control captions, entry contents, window captions, status and tooltip texts, message-box captions and texts, and the folder given to and returned by the folder picker. Some of these strings hold Windows-1250 bytes and some hold UTF-8, and nothing shows which is which. Tests and callers must remember to convert by hand, and a slip gives wrong Slovene characters without any error. The folder picker already takes its caption as encoded text. The rest of the window and message-box interfaces should carry their encoding the same way, so a mix-up is caught by the compiler.

Right now a ControlLayout's text is a std::string, and the headless window tests fill it through the cp1250() helper. They read it back with window->text(), which also returns a plain string, and compare it against ASCII literals such as "01.02.2019" or "8,50 %". The nested-modal test compares w.caption() against cp1250(" IZVOZ"). That works only because the caller knows the caption comes back as CP1250 bytes. MessageBoxRequest's caption and text are built the same way. pickFolder is already half converted: its caption is a Text1250, but the folder it edits in place is still a std::string.

The root problem is that the type says nothing about the encoding. A UTF-8 literal assigned straight to a control's text compiles fine and shows "č" as mojibake. A CP1250 string compared against UTF-8 fails only when the text has a non-ASCII character. Most of these tests use ASCII, so the mistake stays hidden. I want the window system's text inputs and outputs to be Text1250: ControlLayout's text, statusText and tooltip; setText, text() and caption(); the message box request; and the folder reference passed to pickFolder. Then the encoding is fixed at the boundary.

One option is to keep std::string and add more cp1250()/cp1250ToUtf8() calls at each site. That is exactly the discipline that keeps breaking, so I'm not doing it. For the assertions I could compare .bytes(), but then any non-ASCII expectation has to be written as CP1250 bytes again. Comparing .toUtf8() lets an expectation like " IZVOZ" or "Od datuma računov" be written as an ordinary source literal. Where a test builds text, Text1250::literal(...) replaces cp1250(...). Where a value comes from runtime bytes, such as a path built from a temp folder, Text1250::fromBytes is the right constructor instead.

Some edge cases need care. The message-box test uses "Prva vrstica|druga č". Going through Text1250::literal has to produce the same CP1250 bytes the old helper did, so the recorded and printed output stays unchanged. The folder picker truncates to the given length: with a limit of 8 it must still yield "/a/very/", and a cancelled pick must leave the previous folder "/data/racuni/" untouched. Auto-sizing measures the text, so setText(kFromPrompt, "Od:") must still give a width of 12, and "&Od datuma:" must still measure without the ampersand.

The type change spreads well beyond this test file. The Qt window tests need the same edits; there fromQStringLossy now yields a Text1250, so the status bar text is read through toUtf8(). The export-run tests build settings paths and names with Text1250::fromBytes. Their state fields odRacuna and doRacuna are compared via bytes(), and the message-box buttonCaptions become a vector of Text1250. The posting-rule warning tests follow suit. Any production code that fills these fields from std::string probably needs a look too, since it will no longer compile as is.

The tests should pin down several round trips. Text typed into an entry, or redisplayed from a bound variable, must come back as the expected UTF-8. A rejected date must stay on screen as typed. The caption check in the nested modal case must read the outer window's " IZVOZ". The folder picker must keep its trailing separator, truncation and cancel behaviour with the new type.